When the panel's updates are always due, because the bench runs them with no pause for the soak benchmark or they fall behind their interval, queued requests from the page never get served. Updates and requests should share the worker, so neither can starve the other.

In runWorker, the loop takes a queued job only while the clock is short of `next`. Once an update is due, the job stays in `gauge.jobs` and the update runs instead. That protects updates from a burst of requests. But if the interval is zero, or each update takes longer than the interval, `now < next` is never true again, so every request waits forever. I want the two to take turns: after an update, the next pass serves a queued job even though another update is already due.

A plain `updated` flag is enough. I set it to `!job` right after the lock is released, so a pass that takes no job lets the following pass take one. If that pass only waited rather than updating, giving a job priority next time does no harm. When the queue is empty the flag changes nothing, and the update-first rule still holds whenever requests pile up. A test should run with an update interval of zero and check that a request still gets an answer. It should also check that a steady flood of requests still lets updates run, at least every other turn.